Blocks from a protected account on this machine are logged without saying which account made the request, because the proxy's account name is never used. The household also has no way to fetch its set-up page, proxy.pac or the proxy's CA certificate through the service. Log blocks by account, and serve those few set-up files, and nothing else, to requests the proxy marks as set-up.

The header declares the Decision returned for a request and the Exchange class, and I want two free functions beside them. The first turns the X-Orvexdal-Account value into something fit for a log line. That value comes from Squid and could hold anything, including a newline that would forge a second log line. So I pass it through only when an account could really be called that: letters, digits, '.', '_' and '-', at most 32 characters, and not starting with '-'. Anything else becomes "(unreadable account)", and an empty header gives "" so unattributed blocks look the same as they do now.

The second answers set-up requests with a Decision that is not allowed, so the existing path can send it. The URL's path, taken after the scheme and authority and cut at '?' or '#', only selects an entry in a fixed table. It never builds a file name, so "../" and "/index.html" get 404. Only GET and HEAD are accepted, otherwise 405. A missing file, or no configured directory, gives 503. HEAD gets the 200 head with no body. The .der file returns DER and the .crt returns PEM. The service also needs a SetupDir setting and has to route marked requests to this function; the routing code still needs a look. Tests should cover the account boundaries (32 versus 33 characters, leading '-', a newline, a space, non-ASCII) and the URL cases, and check that no response body ever contains a file outside the directory.